Script tabs are now real editors, but the board frame still treats them like circuit boards. The pointer follows the board's tool mode rather than showing a text cursor over the text. Dragging a moved group onto a script tab's header carries it into that tab. Over a script, the pointer should be an I-beam on the text and the arrow elsewhere. A moved group should only ever cross into circuit tabs.

Today boardPointer picks the shape from b.currentMode. In modeDefault it gives the I-beam over a text area. The other modes give size, refuse or default shapes depending on the tool. A script tab (_filetype 1) has no tools, yet its pointer would still follow whatever mode the engine holds. So I return early for _filetype 1: POINTER_IBEAM when _overTextarea is set, POINTER_DEFAULT otherwise. Doing this ahead of the switch keeps every circuit mode unchanged.

In redrawCanvas, a modeMove drag with modeMove_onMove over a hovered tab calls setNewBoard(hoverTab) and carries the group along. Nothing checks what kind of board sits under the tab. I add a guard: tabBoards[hoverTab] must be non-null and have _filetype 0. This also avoids dereferencing an empty slot.

Tests should pin down three things. The pointer over a script tab, both on and off the text. That a group dragged onto a script tab's header stays on its board. And that the same drag onto a circuit tab still carries the group over.